Object names and schemas are trimmed in scattered places before they are quoted into SQL or shown in titles. A DB2 name with significant trailing blanks is therefore shown wrongly and addresses a different object in generated statements. Names should be used exactly as stored, blanks included.

Right now TfmModifyObject::StatementName trims ObjectName before handing it to sql::Identifier for non-table objects, and DisplayName trims the schema. sql::QualifiedName also trims the schema internally. DB2 catalog names can carry trailing blanks, so a schema stored as "ABC " becomes ABC in the ALTER or RENAME text and points at the wrong object. The same kind of trimming shows up in the generic commands, the property titles, the constraint window and the buffer pool queries. I'll remove it everywhere so each name is used as stored. I'm not adding a trim-aware path inside Identifier, because delimiting is never wrong: a blank-padded name simply fails the ordinary pattern and gets double quotes.

That also exposes an edge case in Identifier. Its pattern ends with $, which also matches before a final line feed, so a name like "ABC\n" would stay bare. The anchors need to become \A and \z. Tests should check that a name with a trailing blank and a name with a trailing line feed are both delimited, that QualifiedName keeps the schema's blanks, and that plain uppercase names stay bare. Text filters that match names probably need a look as well.